The A9 window test checks the thicknesses but never checks the insulation conductivity it shows in lblLanda. The closed form has no outer film, so that conductivity should be taken with the surface at the ambient temperature. It needs a test so a regression is caught.

The A9 test already checks the exact and standard thickness labels, and the user's row against the maker's. It says nothing about lblLanda. In the closed-form calculation there is no outer surface film, so the outer surface sits at the ambient temperature. The conductivity should then follow from the product's A and B coefficients evaluated with that surface temperature. The A7 test is gaining the same check, so I want A9 to match it. I'll use the shared transient test support's prueba::LandaAlAmbiente helper rather than rebuild the formatted string here, as the A6 test does with Conductividad::ConAjuste and Formato.

In A9 the product is the fixture's "Lana de prueba". I look it up by name in Productos and pass its A and B with 20 and 80, the temperatures this test works with. That pins the exact text, which catches a wrong temperature or a wrong formula. The only other change is including the support header. I expect no production code to change, only the assertion to hold.